The list of carvable types now comes from a registry of format kinds, and the flat type-row table is being removed from the engine header. The command-line test that checks bash completion offers every named type beginning with 'j' still reads the old table. It has to read the registry instead so it keeps building and keeps checking the real type list.

Today the bash-completion test in the command-line suite gathers the named types starting with 'j' by walking g_type_rows up to g_type_row_count. Those declarations are leaving engine/type_table.h. The declarations of find_type_row, the entry helpers and select_type go with them. Each kind now carries its type_row as a field `row`, reached through g_kinds and counted by g_kind_count, which come from formats/registry.h. Once the header loses the old names, this test no longer compiles.

The fix is to include the registry header and iterate g_kinds, reading ->row.named and ->row.name. This matches how the option-text code and the other tests now walk the kinds. I keep the same filter: named rows only, and the first letter is 'j'. I also keep the ASSERT_FALSE on the resulting set, so the test fails loudly if the registry holds no such kind. The rest of the test is unchanged, and it should still show that completion offers exactly these names. Any other code that still uses the removed helpers probably needs a look too.